Echo settings (dry mix, wet mix, delay) are changed on one thread and used on another that must never wait. Today nothing guarantees that the reading side gets a consistent set of values, so it could pick up a mix of two updates or an older update after a newer one. We need a handoff that always delivers a whole, current set and says when nothing has changed.

As far as I can tell, no component in the audio code hands a multi-field record from a writer thread to a realtime reader. A mutex is ruled out because the audio side must not block. One atomic per field does not work either, because the reader could see the new dry mix alongside the old delay. I am writing a small header-only triple buffer in audio/TripleBuffer.h. It has three slots and an atomic index that carries a "fresh" flag. The writer fills its private slot and swaps it into the middle slot. The reader swaps the middle slot out only when the flag is set. Neither side ever waits, and intermediate writes may be skipped, which is acceptable for parameters.

The test has to pin down three things. First, read returns false before any write. Second, every record the reader sees is whole, so all fields are equal when the writer stores the same count in each. Third, values strictly increase. The test uses one writer thread doing 200000 writes while the main thread spins on read until it sees the last value. After join, another read returns false, which shows the fresh flag is cleared once consumed. The test target probably needs threading linked in, and that still needs a check.